The operation console can be re-entered while it is still busy. A second リセット during the lamp test, a second step during a synchronous chime, or a tape button pressed meanwhile starts another route setting or step. That can swap the fare table out from under the one still running, or move the tape without its stop. The console should ignore these presses and leave other controls working. Errors thrown in handlers should show the error box and free the console. Digits chosen by keyboard should count as clicks. Out-of-range stored slider values should be refused, and the window should stay inside the usable screen area.

Route setting (Command1_Click), stepping (Command2_Click) and the display clear (Check1_Click) all let pending messages run partway through. The lamp test and a synchronous chime both do this. A click queued during that time is delivered straight into the same handler, which then starts over. DispData makes this worse because it holds a const reference into state.FareData while messages run, so a nested route setting can replace the row it is reading. I want DispData to take a copy of the FareRecord and of strRouteNo up front, so nothing points into the table when control leaves it.

To stop the re-entry I'll add a bBusy_ flag on frmCtl and set it through a small RAII scope. Because it is RAII, an exception still clears it. Each public handler checks the flag and returns early. The actual work moves into private setRoute, step and clearDisplay. That split matters for the tape buttons, which step the bus themselves: cmdTapeNext_Click and cmdTapeBack_Click take the busy scope and then call step() directly. If they called Command2_Click, they would be refused by their own flag. Check1 is a toggle, and its handler runs on every change of value, so simply returning would leave it showing the wrong state. Instead I flip it back under a QSignalBlocker. I chose this over disabling the controls while busy because the other controls, such as the sliders and the keypad, should keep working during the lamp test. Only the operations that reshape state are exclusive.

Exceptions currently escape from slots into the event loop. I'll wrap every connection in connectHandlers with guarded(...) from the error boundary, and wrap the body of closeEvent in runGuarded. Then a VbError from route setting ends in the error box and the busy scope unwinds. The panel's Degit double click and Timer1 need the same wrapping.

The digit lists only react to itemClicked today. A digit chosen with the arrow keys changes the selection silently and never runs List2_Click or List3_Click. I'll move the lists into their own DigitList class. It emits keyboardSelected for keyboard choices and exposes chosenDigit(), which replaces the currentItem-plus-isSelected test in readEntry. List2 and List3 change type in the header.

SetCtrlDataInfo casts the stored int32 to int16 before testing the range, so 65537 wraps to 1 and is accepted. The test must run on the full 32-bit value, and the value passed to setValue needs no cast.

Window placement uses the primary screen's full geometry and the frame size read before the window manager has decorated the window. That can tuck the console under a task bar or leave it off by the border size. placeAtBottomRight will use the window's own screen and its availableGeometry. It then re-checks at 0, 250 and 1000 ms and places again only if the frame size changed and the window still sits where it was put, so a user's move wins. Simulator::start must call this instead of its own arithmetic. Widening via Check4 while visible also needs keepOnScreen. It derives the new frame width from the decoration size plus the new client width, because frameGeometry may still report the old width.

Tests should pin down the following. Queued clicks on リセット, on step and on the tape buttons during the lamp test or a chime are ignored, while other controls still act. An error in route setting shows the box and leaves the console usable. A keyboard choice sounds like a click. 65537 is refused. The console lies inside the available screen area.